Writing a property list as XML succeeds even when a string or dictionary key holds a control character other than tab or a line break, or U+FFFE/U+FFFF. The resulting document can never be read back. Such plists should be refused as invalid for XML, while binary still accepts them.

Today validatePropertyList takes only the plist. It checks depth, that dictionary keys are strings, and that every leaf is a string, number, date or data. It knows nothing of the target format, so the XML writer gets strings that XML 1.0 cannot carry, even as character references. The fuzzer works around this by not requiring the XML output to read back.

I'll give validatePropertyList a PropertyListFormat parameter. It is declared in this header, so the header needs the serialization header for that type. The validator only rejects those characters for XML; doing it in the writer would be too late for propertyListIsValidForFormat to report. Both dataWithPropertyList and propertyListIsValidForFormat pass the format through. Keys need the check as well as values.

Tab, newline and carriage return stay allowed. A raw '\r' would be normalised away by the reader, so the escaper should emit it as a reference. Tests should pin these points:
- a bell character fails XML with code 3852 but round-trips in binary;
- a string with tab and CRLF survives XML;
- the fuzzer now requires XML output to read back, or to fail with kWriteInvalidError.